The production-step model groups live in their own small namespace inside a general utilities header, apart from the device model definitions. The model numbers that other code tests are spread over two places. These groups should sit with the other per-model facts, so there is one place to look and to keep current.

Right now the manufacturing window asks mangroup::among with mangroup::kDevRestoreAfterAmp to decide whether step 4, the DEV restore, runs. It asks mangroup::among with mangroup::kAutoAdvance to decide whether autoAdvance steps from kKo to kOslo and then to kOkno. The mangroup namespace sits in a general header. It also carries its own copy of an among template. The devmodel namespace already has the same template, next to kSdSwitch and the model predicates. Two identical templates and two homes for model facts are the problem.

I am moving the group arrays into devmodel and deleting the mangroup namespace whole. Every caller then has to switch, including the report code with its kWideNsp check and its bluetooth list. A leftover mangroup reference would stop the build, so that catches any I miss. The arrays keep their exact contents, so behaviour does not change. A test should pin down that step 4 runs for a model in kDevRestoreAfterAmp, for example 12, and is skipped for one outside it. It should also check the kKo to kOslo advance for a member of kAutoAdvance, and that model 11 still takes its own branch.